The code base still uses vague legacy class names: ConfigData for settings, DictionaryNames, CompressDictionary, VLBData and others. Readers have trouble telling what each one is for. We want these replaced by descriptive names across the code, with the tests following. Behaviour must not change.

This test file, for instance markers and startup cleanup, includes "core/shell/config_data.h". It calls ConfigData::resetForTests() in the fixture constructor, and again inside the per-case loop of StartupCleanupDeletesLeftoversOnlyWhenNoOtherCopyRuns after rewriting zantric.ini. Now that the settings class is named Settings and lives in "core/shell/settings.h", the old include and calls will no longer compile. So this file needs the new header, placed alphabetically after paths.h, and both reset calls switched to Settings::resetForTests(). The renamed class should still supply resetForTests() in the same form, but I need to check that.

I am not changing any test logic. The ini contents, leftover files and stale-marker setup all stay as they are. Other tests change in the same sweep, including the dictionary benches, phrase search and word update tests, which move to Catalogue, DictionaryWriter, DictionaryReader and ResultsStore. The check is that everything compiles and the existing assertions pass unchanged. No new test is needed for a pure rename.